When the engine runs a scenario, there is no way to learn which files it asked for and could not load, why an error box came up, or that a loop is spinning without ever waiting. All we get is the box itself, or a hang. We want an opt-in warning mode that reports each such problem once, on standard error, together with the scenario instruction that caused it. Separately, a headless run with an input script keeps going after the script ends until the game ends or the tick limit is reached. That makes scripted checks slow and their final state hard to predict. There should be a way to stop right after the script's last command.

The command-line parser accepts --trace, --headless, --input, --state-out, --screenshot and --ticks. It treats any of the last four as headless-only and refuses them without --headless. It has no switch for warnings and none for ending the run with the input script. So a scripted run such as "tick 30 / tick 7" goes on to the default tick cap. Its state file then reports far more ticks than the script asked for, and the screenshot shows whatever happened afterwards.

I'll add two boolean switches, --warn and --exit-after-script, in the parser and in UsageText. The warn flag only has to reach the start options. The form then builds a warnings collector when it is set, and hooks it to loader, music, scenario-file and dialog failures and to the runaway-loop callback. That wiring lives elsewhere, and whatever copies the parsed options into the start options probably needs a look. I'll describe --warn in the help text in terms a user recognises: each report printed once, with FILE.SNX:offset. I won't explain the work threshold there.

--exit-after-script joins the headless_only condition, so it also fails without --headless, and the combined error message names it. It also makes no sense without a script, so it gets its own check. If --input is empty, parsing fails with a message pointing at --input FILE. Because the headless check comes first, someone who passes only --exit-after-script is told about --headless first, which is reasonable.

Tests should pin down that a script of 30 plus 7 ticks, run with the new switch, leaves a state with "ticks":37 and quit false, and still writes the screenshot. A script that quits the game should still end the run with quit true before the script is done. With --warn and a missing picture, the warning should appear exactly once, carrying its instruction location, and the state JSON should list it. The parser's error cases for the new switch deserve unit checks too.